Today the configurator can show which parameter file sits on the chosen SD card, but it cannot take that file's settings back into the form. To change one setting on a card that is already set up, the user has to type every field again from scratch, and mistakes creep in. I want a way, right beside the card description under the card list, to fill the form from the parameter file on the chosen card. Generating again should then give a file that matches the old one apart from its identifier and date. If there is no card, nothing to load, or the card does not answer, the user should get a clear message.

Right now placeCardLine() puts a single selectable label into row 1 of formLayout, under the card combo box. showWhatTheCardHolds() fills that label from readCardContents on a background thread, and gives up with cardSilent() if the card does not answer in time. Separately, loadParameterFile(path) runs formFromParameterFile and then handles each outcome, with messages. So the card's file is already found, and a parser into the form already exists. Nothing joins the two, and that is the missing feature.

I will swap the label row for an horizontal layout holding the label, which keeps the stretch, plus a "&Load from card" button with object name loadFromCardButton. The slot loadFromCard() first checks that the combo index is valid against driveList, and warns with noCard() if it is not. It then reads the card inside waitForCard, using a DetachedTask that calls readCardContents and, when the state is not Nothing, also parses the file. The path is the root, then ParameterFile::cardFolderName, then the contents' file name. Parsing on the worker matters because a stalled card must not freeze the window. For the same reason I capture formValues() up front, since the worker cannot touch widgets. If the wait runs past TimeLimits::cardSilence, I warn with notResponding(). If the card holds nothing, I warn "Nothing to load" using the same cardContents text the label shows.

I do not want to copy the outcome handling from loadParameterFile, so I split its body into showLoadedForm(loaded, path). loadParameterFile then becomes a one-line call to it, and loadFromCard hands over the form it parsed on the worker. Both paths then report and apply results the same way. The header needs a forward declaration of ParameterFileForm and the two new private members.

Other tests count controls and shortcuts, so they change too. The spoken-name data grows by one in every mode (7 becomes 8, 11 becomes 12, 13 becomes 14). The translated-window shortcut count goes from 14 to 15. The "&L" mnemonic must not clash with the other buttons, and that test should catch a clash. A round-trip test should pin the behaviour down. It generates a GSM file and an SMS file with reset, reopens the window with defaults, and presses the button. It checks that no message box appeared and that the mode came back. Then it regenerates, accepting Replace. The new file must pass its checks, have a different identifier, and keep the same mode code, text records, reset record and host name.